Preparing a large font is slower than it should be. The layout-table parsing reads millions of big-endian integers, and each read goes through an out-of-line call with its bounds check. Pair kerning builds a map entry per value, and glyph naming does a hash-set lookup per name. Speed these paths up so big fonts prepare quickly. Results and error messages must stay the same.

Today SfntView's u8, u16 and u32 are declared in the header and defined in the source file, and each one calls an out-of-line need() that builds the "is read at byte … past the end of its … bytes" message when the read falls outside the view. The GPOS pair code and the cmap/layout walks call these readers in tight loops, so every read costs a function call the compiler cannot inline across translation units. I want the readers and need() defined inline in the class, so the hot path is just a compare and a load. The string formatting moves into a separate [[noreturn]] past_end(), which keeps the inlined code small and the failure path cold. The bounds condition stays exactly as it is: offset > size, or length > size − offset, which cannot overflow.

The same pass moves the pair kerning to push values into a vector, then sort it and sum each pair's values into KernPairs at the end. Glyph naming drops duplicates by sorting hashes instead of probing a set for every name. Tests should pin down a few things. A read one byte past the end must still give the same corrupt message with the absolute offset. Pair values from several lookups must still add up. When two glyphs share a font-given name, the first one keeps it.